Two problems in storing incoming messages. First, when a message file is written to the inbox but its line cannot be added to the inbox index, the file stays behind. The message stays on the transceiver and is fetched again, so every retry leaves one more unindexed file. A failed store should leave nothing on disk, and once the index can be written the message should be stored exactly once. Second, when the reply carrying a distress or urgency message is cut off, no alarm sounds until a later cycle delivers the whole copy. It should sound at once, as it already does for a cut EGC, but not for a message that is already stored.

Today `StoreMessage` picks a fresh name with `GetNewMessageFileName`, writes the body with `WriteNewFile`, and returns whatever `AppendToIndex` gives back. If the index append fails, for example when `in.idx` is a folder, the error is reported but the message file is left in the inbox. The message is not deleted from the transceiver, so it comes again, gets a new name, and leaves a second orphan. I'll check the result of `AppendToIndex`. On failure I'll remove `folder + disk` with `QFile::remove` before returning the error, and return an empty `FileError` on success. Other places could handle the cleanup, but the code that created the file is the one that knows its name, so removing it there is the simplest choice. The "index is a folder" test case should now expect no inbox files. After the folder is removed, a second fetch of the same message should give one file and one index line.

For a cut reply, `Transfer_IN_To_PC` sees an empty `TransceiverPromptAtEnd` result, calls `LogCutReply` and `EndOfDownload`, and nothing else happens. The message is not stored, which is right, but an urgency or distress message stays silent. The message's log record already holds its priority, so I'll look it up with `FindInLogEntry`. If the priority is 2 or 3, I'll call `RaisePriorityAlarm` before the download ends.

The edge case is a message already stored earlier, which must not sound again. I'll find its listing entry with `FindListingEntry("IN", name.right(3), ...)`, format the listing date as "yy-MM-dd HH:mm", and ask `IsInInboxIndex` whether that record is already in the index. If there is no log record, nothing happens. If the listing entry or the inbox dir is missing, the alarm sounds anyway, because an unnecessary alarm is better than a missed distress. Tests should show that a cut distress or urgency reply raises the alarm at once, a routine one does not, and one already in the index stays quiet.